Plug-in panels cannot yet supply their own row drawing for list items. Before the host calls a drawing function that a plug-in hands it, the host needs a way to confirm that the function's address belongs to a plug-in library it has loaded. An address in the program itself or in a system library must be refused.

The plug-in loader already tracks libraries in the catalogue returned by GetLumbraCmd(): the running command's library as currentModule, plus a module handle for each of the kLibrarySlotCount slots. Nothing yet answers "which module owns this code address". The panel work about to follow will take a row-drawing function pointer from a plug-in and call it through a guarded call. Before that call, the host should check that the pointer really lands inside a library the catalogue holds loaded. I'll resolve the owning module with GetModuleHandleExA using FROM_ADDRESS and UNCHANGED_REFCOUNT. That way the lookup takes no reference and never needs a matching FreeLibrary. Then I compare the handle against currentModule and each slot's module.

Edge cases: a null address, a failed lookup and a null module all return 0. The result is a plain int 0 or 1, which matches the loader's other entry points. Tests should check three things. An address inside a loaded plug-in gives 1. An address in the host executable or in a system DLL gives 0. Null gives 0.